On the MySQL server engine, new rows in ConfigurationApi, Categorie and Template get identifiers that the program computes itself, from the largest id plus a lock. The server should assign the id through AUTO_INCREMENT at the INSERT instead. That avoids an id scan and cross-copy reservation there. The file-based engine should keep computing ids as it does now, and a saved object must still learn its new id.

Today TConfigurationApi::SauvegarderUneFois assigns Fid from DataModuleAbs->ProchainId before the INSERT, inside a TTransactionImmediate. It binds Fid as :Id and resets Fid to -1 if the insert affects no row. ProchainId is changing to return an optional that is empty when the engine hands out ids at insertion. The engine's VerrouillerIdentifiants goes away in favour of IdentifiantsALInsertion. So this save can no longer assume it gets a number up front. It has to bind a null id in that case and read the id the server gave afterwards. I keep the computed value in a local optional instead of writing it to Fid early. That way Fid only changes once the insert has succeeded, and the old reset to -1 on failure is no longer needed. For the update path, Fid is still bound as a plain integer.

The binding and the read-back belong to the query object, because TCategorie and TTemplate need exactly the same thing. ParamIdentifiant binds either the value or a typed null. IdentifiantInsere returns the computed id, or else DernierId, and raises EErreurBase if the server gave nothing usable or gave a value outside qint32. The exception falls into the existing catch, so the transaction is not committed. A test should check that a saved ConfigurationApi ends with the right positive id on both engines, and that on the file engine the computed id still comes after the largest existing one.